The benches that compare a page against plain psql each spell out the same "run a whole refresh before each side" step inline, with a conditional around a lambda. Each copy can drift from the others. The as-met versus warm setup should be written once and shared by the sales and adherence benches.

Today the sales and adherence against-plain benches both build the before-each-side callable by hand. When `refreshed` is set, they wrap a lambda that calls `runRefresh` on `refreshed->targets()` with the page's connection, a no-op progress callback and `RefreshOptions{refreshSessionCount(), {}}`. Otherwise they pass an empty `std::function`, which is the warm moment. The copies are identical, so the clean fix is a small inline helper in the shared bench header next to `RefreshPages`. It takes a raw pointer, which lets callers pass `refreshed.get()`, and a reference to the connection. I'll need to add `<functional>` to that header.

One edge case matters. The lambda must capture the pointer and the connection itself, not locals of the helper, so it stays valid as long as the caller's objects do. That matches how the benches keep `refreshed` and `connection` alive through `measureAgainstPlain`. A null pointer must still yield an empty function, so that the warm path stays a no-op. While I'm there, the adherence bench's repeated fill-and-paint lambda can become a local function too. A check should confirm that both moments still report as before.